When a document is loaded, the [Gpane] settings it does not define itself, such as its home URL, auto-home and splash options, are looked up in the previous document's settings locations instead of its own. Each document's missing settings should come from wherever that document keeps its parameters.

In loadContents, the home URL, AutoHome, HomeAsSplash and the first-page values are read through SettingsStore, and only afterwards is settings.ReadLocations() called. The store still points at the locations set up for whatever document was current before. So any value the new document lacks falls back to the old document's place, while the lists and pages that come later do see the new locations. The fix is to call ReadLocations before the first readText and drop the later call. Keeping both calls would be redundant, and moving it earlier does not change what the lists and pages see. Form_Load also appears to need an early ReadLocations right after ChooseDocument, probably for the same reason.

One detail needs a closer look. The first-page value is read through ReadIni, using sectionOf(program.machineKeyPath) and program.documentPath. It may not depend on the store's locations at all. I should confirm that ReadLocations itself does not rely on anything set later in loadContents.

A test should load one document, then a second one that keeps its parameters elsewhere and leaves HomeURL unset. It should then check that the home value comes from the second document's location and not the first's.